Opening a sale from the POS carts module at /pos-cart-show only shows the generic "not built yet" placeholder page, so cashiers cannot see or work with a sale's details. That route should open a real sale detail screen. The sales list and the sale-line search may stay as placeholders for now.

Right now PosCartRoutes::routes() returns placeholderRoutes() for three paths, /pos-cart, /pos-cart-search and /pos-cart-show, so every one of them opens the placeholder screen. The sale detail screen is being built as CartShowScreen. Only /pos-cart-show needs to move off the placeholder. I keep placeholderRoutes() for the other two paths and put the /pos-cart-show entry into the returned RouteTable with insert(), building the screen from the RouteContext. The other option is to write out every route by hand. Holding onto the helper keeps the remaining placeholders in one place, so each screen can be switched over the same way when it is ready. The file comment also has to change so it names which routes are still placeholders.

Elsewhere, the screen probably uses the new till icons (Person, Cancel, Payment, BrokenImage) and maybe the SellSearch service, so those need to be in the build. A test should check that /pos-cart-show resolves to a CartShowScreen. It should also check that /pos-cart and /pos-cart-search still give the placeholder, and that no path is registered twice.